The soak check reports only a bare count of open descriptors each round. When that count moves between devices, the log gives no clue which descriptors appeared or vanished, or what they point at, so a real leak cannot be told apart from harmless churn. Qt's own worker threads also come and go while the run is going, and that makes the count unsteady and can fail the check when nothing leaked. The log should say which descriptors opened, closed or changed and what each one is, and Qt's background threads should stop adding noise to the count.

Right now OpenDescriptors walks /proc/self/fd, counts the entries, and subtracts one for the listing's own descriptor. The main loop calls it once for each newly finished device, to fill a Sample, and once more for the printf. Apart from RssKb's memory reading, that bare number is all the run shows about descriptors. The two calls can even return different counts within one round. When the count drifts, nothing says what drifted.

I want OpenDescriptors to return a map from fd number to its read_symlink target. That gives me identity as well as the count. The listing's own descriptor is already closed by the time I try to read its link, so the read fails with an ignored error_code and leaves an empty string. I can drop empty targets with erase_if and skip the "minus one" guess. This also drops any other descriptor whose link could not be read, but one that vanishes mid-listing is not worth reporting. In the loop I take one snapshot per round and use its size for both the samples and the printf, so the figures agree. The format changes to %zu, and I cast to int for the Sample field.

For reporting, a small ReportDescriptorChanges keeps a static "before" map, seeded from the first snapshot it sees. It prints fds that are new, fds whose target changed (a number reused for something else), and fds that are gone. Then it stores the current snapshot. A static is enough here because it is only called from this one loop. The first call prints nothing because it compares the snapshot with itself.

The likely source of the noise is QThreadPool::globalInstance(). The raster paint engine hands large fills to that pool. According to the comment I'm writing alongside it, each pool thread brings an eventfd, threads start on demand and expire after 30 s idle, so descriptors come and go depending on timing. I could filter eventfds out of the count, but that would hide a real eventfd leak. I could cap the pool at zero threads, but that changes how painting runs. Instead I start every pool thread up front and set expiryTimeout to -1, so they are part of the baseline and stay. I need every thread running at once, not one thread finishing task after task. So each task waits on a latch sized to maxThreadCount, and the pool must create a new thread for each task. A second latch lets main wait until every task has finished. Both latches live on the stack, which is fine because StartQtPoolThreads waits on allDone before leaving the function. This has to run right after the Qt app exists and before the start time and the first sample.

One edge case: if maxThreadCount is zero, both latches start at zero and the wait returns at once. If the pool later grows past its maximum, that is outside what this covers, and the change report would show it.

A test should pin down several things. A steady run should print no descriptor-change lines after the first round, and the descriptor count should stay flat across devices. Opening a file on purpose during a run should show up as an "opened" line with its path. Separately, the fault planner now also aims faults at the commands around the program words. That affects which outcomes come up, but not this descriptor logic.